When a read or write on an overlapped HID handle has a time-out, the thread polls for completion until time runs out. The read polls while only yielding its time slice, and the write does not yield at all, so each timed transfer keeps a core busy for as long as it waits. A caller that waits on a device's answer burns processor time for nothing. Timed transfers should wait without using the processor, still run for the whole time-out, and keep today's results for completion, failure, time-out and wake. There should also be a way for tests to put a wake just before a read starts.

Today `Read` with a finite time-out spins on `GetOverlappedResult(..., FALSE)` and calls `Sleep(0)` between looks. It stops on completion, on any error other than `ERROR_IO_INCOMPLETE`, or when `ElapsedSince(start)` reaches `timeoutMs`. `Write` does the same loop without `Sleep(0)`, and the comment gives the reason: "the caller waits for its answer next". Neither loop blocks. `Sleep(0)` only hands the slice to a ready thread, so on an idle machine the read spins as hard as the write. The completion record already has a manual-reset event that the system signals when the transfer ends, and a wake's `CancelIoEx` also ends the transfer and sets it. So I can sleep on that event instead of polling.

I'll put this in one private helper, `AwaitTransfer`, and have both `Read` and `Write` use it. It looks at the result without blocking. If the transfer is still incomplete, it computes what is left of the time-out and waits on `ov.hEvent` for that long, then looks again. Each caller keeps its own ending. On a failure it calls `ResetAndFail`. On a time-out the read keeps its existing cancel path, and the write calls `CancelAndWait(writeOv_, true)` so the other thread's read is never touched. I'm not using `GetOverlappedResultEx`. A short wait loop built on calls the file already uses is easy to reason about, and I'd rather not depend on how well that call is supported where this runs, which probably includes wine.

The helper has a few edge cases. I'll compute the remaining time as `int64_t{timeoutMs} - ElapsedSince(start)` so the subtraction can't overflow, and return TimedOut once it is zero or less. A time-out of 0 or below therefore still gets exactly one look at the result. The old read loop never looked at all for those values, and the old write checked the deadline before looking. Counting a transfer that has already finished as done fits the rule that a transfer finishing at the deadline counts as done. `WAIT_FAILED` maps to Failed. The event might also be signalled while the transfer is still pending. Nothing of ours does that, but waiting again on a set manual-reset event would spin. In that case I reset the event. A completion that lands between the reset and the next wait is still caught, because every pass starts with `GetOverlappedResult`. The `timeoutMs == -1` path keeps its blocking `GetOverlappedResult(..., TRUE)`. Only the declaration of `transferred` moves into it.

I also want tests to be able to reach the window between `Read`'s first look at `woken_` and the moment its transfer exists. A wake there finds nothing to cancel. I'll add a hook pointer and context pair with a setter, `SetReadStartingHook`, and call the hook right after the `woken_` check and before `Rearm`. It defaults to null and costs one comparison. Whether `Read` looks at the flag again once its transfer is pending still needs a look. The new test will tell.

The header's description of timed transfers has to change. It should no longer say they poll, with the read yielding and the write not. It should say they wait on the completion event for the remaining time and use no processor time. The header also needs the new members, and the top comment of the test file lists a "polling" path that should now read "timed wait".

The tests should pin down three things. First, a timed-out read runs for its full time-out, allowing for tick granularity. I'll add a longer value, 300, next to 0, -5 and 30, and check the elapsed time against the time-out minus a slack. Second, timed and untimed reads both deliver the message. Third, a wake fired from the hook ends a read started both with and without a time-out. If the wake is lost, the device sends a message after a while so the test still ends, and a read that succeeds shows the wake was missed.